The background analysis has no setting for how many processor cores it may use, so a user cannot let it run faster on a multi-core machine or keep it light. Add a persisted setting for the number of analysis workers. It should default to one and survive a restart like the other general settings.

Right now TAppSettings::Load reads the General keys through the store: first-scan flag, custom WAV editor, last export directory, database path and log level. Save writes the same keys back and then the scan directories, all inside one batch that is committed at the end. Nothing stores a worker count, so the analysis code has nothing to read. I am adding a "AnalysisWorkers" key in General. Load reads it with ReadInteger and a default of 1. Save writes it with WriteInteger right after LogLevel, which puts it last in General and ahead of the Audio section. The header gets AnalysisWorkers/SetAnalysisWorkers and a field that also starts at 1, so an object that is never loaded matches a fresh file.

Load applies no clamp, so a zero or negative value in a hand-edited file passes straight through. The consumer probably needs to treat anything below 1 as 1; I still need to check that. Wiring the value into the analysis scheduler and any preferences UI happens elsewhere. The tests have to cover two things. The exact first-start file text now includes AnalysisWorkers=1 after LogLevel=info. A save/load round trip keeps a value of 2.